Wherever the table code only wants to know which packages the commands in a text need (a caption, a web table's runs, or the raw bytes of a CSV file), the text measurer also works out column widths for that text. Those widths are never used, so the work is wasted, and for CSV it costs a full extra pass over every byte. Such texts should be scanned only for their commands, with the same packages found as today. Separately, the SIMD dispatchers each repeat their own CPU-feature checks; one shared source of those answers is wanted.

In TCsvMeasure's constructor, Counter.Commands is built as TTextMeasure(FindCommands), and TTextMeasure::Feed always calls Widths.Feed on every block, whatever the caller wants. Here the measurer is only there to collect packages from backslash commands in the raw CSV bytes; the file's real widths come from its own Widths member. The same waste happens for the caption measurer when the table opening is written and for the backslash runs in PackagesOf. I am adding a FindWidths member that defaults to true, so every existing caller keeps its behaviour. Feed will check it before feeding Widths, and a CommandsOnly() factory will clear it. I chose a factory over a third constructor argument because a third bool after FindCommands and FindNumbers would be easy to misread at the call site.

CommandsOnly builds the default measurer, which has FindCommands set, so the CSV measurer stops passing its FindCommands argument through. Counter.FindCommands is still set next to it, and CountRecords receives a FindCommands flag, so the commands measurer is probably only fed when that flag is on. I still need to check this, so that turning off command finding does not start reporting packages. Size() must also still behave when Widths has never been fed.

CountRecords, CopyRecords and TTextMeasure::Rounds each keep their own static flags built from __builtin_cpu_supports. I am moving these into shared RunsAvx2, RunsAvx512Bw and RunsAvx512Vbmi2 helpers. The Vbmi2 helper builds on the Bw one, so the copy path's condition stays the same as before: avx512f, avx512bw, avx512vbmi2 and popcnt. Tests should check that a caption or CSV cell containing a known command still reports its package, and that CSV widths and packages are unchanged.